The art generator sources are formatted inconsistently. Some files put their own header first and others put standard headers first. Short single-statement loops are split over two lines in one place and kept on one line in another. Lambda bodies passed to the job list are indented as if they were not inside a call. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers stop seeing layout noise mixed in with real changes.

The effects file and the gifts file draw with cairo, and the effects file registers its work through addFxJobs. Today each file begins with the local "art.h" include, followed by a blank line and then <cmath> and <cstdio>. Several bodies of the form "for (...) cairo_line_to(...)" are broken onto a second line: the shard outline in chunks, the zigzag in drum, and the lump and crack paths in badLump. The lambdas in addFxJobs are indented at the level of the statement instead of being aligned under the lambda's opening. None of this affects the generated pictures, but it is not what the formatter produces, so any later edit picks up unrelated reflow.

The cleanest fix is to run the project's formatter rather than edit by hand. It moves the standard headers ahead of "art.h". It joins the short loops onto one line because they fit the column limit. It re-indents the lambda bodies relative to the lambda, and repacks long declarations such as the colour constants and the giftFrame parameter list to the wider limit. It also pads one entry in the badLump point table so the columns line up. Doing it by hand would risk drifting from what the tool outputs, and the next formatter run would then undo it.

The one thing to check is that moving "art.h" after the standard headers cannot change meaning. It shouldn't, since that header probably includes what it needs itself, but a build confirms it. Other files in the generator probably need the same pass. The test is simply that the generated images are byte-identical before and after, and that a formatter check over these files reports nothing.